The command-line tool can dump a work's values as CSV text to standard output, but it cannot write a report file. The desktop program now has an "Export…" entry that writes CSV or XLSX. I want the command-line tool to write the same CSV or XLSX export from a work file to a named output file. It should accept either extension, honour the chosen test and language, and report write failures clearly. Application works should show their own quantities, as the run screen does, so batch reports match what users see on screen.

Today the command-line tool's `lit` only sets up a `DialoguesOutil`, calls `LitTravail` and returns its result, and `commandeExportCsv` prints `CsvValeurs` to standard output. I need a second command that takes a source work and a target name and writes through the same `EcritCsv`/`EcritXlsx` that the menu entry uses. That way a file written from the command line matches one written from the program. I pick the format from the target's suffix, compared in lower case. Any suffix other than csv or xlsx gets an error and returns `Usage`, because a wrong suffix is a calling mistake, not a failure. A test number above `EnteteTravail.NbEssais` fails early with a message. A negative or absent test is clamped to 0 with `std::max`, which probably means the whole work.

There are two pieces of context the desktop program sets up and the tool lacks. First, `Demarrage` installs `ParametresChargeEssai` so that a workbook can describe each test's load law or application. The tool has no `Demarrage`, so I install the same provider around the write and uninstall it straight after, whether or not the write succeeded. Second, an application work read from disk has generic columns 12..14 until `InitColonnesApplication` runs. I make `lit` call it with `ApplicationCourante` when `TypeFichier` says `TYPE_VIMR2`. That also changes the existing CSV dump, which I consider correct: it now matches the run screen.

On a write failure I combine the `ErreurEcriture` text with the reason returned by the writer and return `Echec`. The new command still has to be wired into the tool's command table and usage text. Tests should cover the suffix check (including upper-case .XLSX), an out-of-range test number, and that a Vimr2 export carries the application's column names.